When the server runs with windows and the data folder is missing, start-up opens a folder dialog. If a stop signal (such as SIGTERM) arrives then, start-up should end with exit code 1 instead of hanging until someone closes the dialog. This should hold whether the signal comes before the dialog is shown or while it is open.

WireMaintenanceWindow wires the maintenance window's callbacks: the data-path setter, the reindex runner and the reindex view. For the file dialog, the main window probably just calls exec() on its own. A stop signal that arrives while the dialog is up needs something that rejects it; the comment I'm adding credits that to ServerApp, which I still need to confirm. A signal that arrives before exec() starts has nothing to reject, so the dialog would open and block start-up. Rather than guard every caller, I'll give TfMain a file chooser through SetFileChooser. The lambda checks net::StopRequested() first and only runs dialog.exec() when no stop is pending. It counts as a choice only if the result is QDialog::Accepted. The file then needs QFileDialog and net/Dispatcher.h.

TfMain has to expose SetFileChooser and route its dialogs through it; that is still to write. There is a small window between the StopRequested check and exec(), which the rejection in ServerApp should probably cover. The test sets an alias pointing to a folder that does not exist, starts the server with windows, sends SIGTERM and expects exit code 1 within 30 seconds. That covers only one of the two timings per run, whichever the signal happens to hit.